Every nkp3-tool command walks its own arguments by hand, and the loops have drifted apart in small ways: which slips they catch, how they treat empty arguments, and what they say when something is wrong. Fleet is one of these, and read, generate and the table commands are moving to one shared way of reading arguments. Fleet should move with them. Its behaviour must stay the same: the same usage messages, the same handling of an empty argument, and the same result for one folder with an optional --csv file. Scripts that call fleet must not notice any difference.

runFleet walks its arguments with an index. "--csv" takes the next argument as the path and sets a flag. A second --csv, or a --csv at the end, gives "fleet: --csv needs one file name". Anything else that starts with '-' is an unknown option. The first other argument becomes the folder, and a later one gives "one folder only". There is a quirk I must keep. An empty argument passes the folder.empty() test, so it "fills" the folder with nothing and does not use up the one folder slot. Also, the value after --csv is taken as it is, even if it starts with '-' or is empty.

The shared parser the other commands are moving to covers all of this. I declare --csv as a ValueOnce option that stores into an optional string, and I route ordinary arguments into the folder with at most one allowed. I set the empty-argument rule to FillsNothing, which matches the old quirk. That is the same choice read and generate make. The table commands differ: they treat an empty argument as surplus, so I must not copy their setting. With the optional, I no longer need the separate csv flag. Presence is the flag, and the later output code reads *csvPath.

The parser reports problems by kind, and fleet wants its own wording, so I add a small fleetProblem mapping. UnknownOption and Surplus get their old texts. Every other kind falls to "--csv needs one file name", which covers both a repeated and a missing value, just as the old merged check did. Since --csv only stores its value, no other problem kind should reach that branch. The "folder missing" check stays after parsing.

Some points I still need to confirm in the parser. A value after --csv must be taken without testing it as an option. A lone "-" must still count as an unknown option. The parser must stop at the first problem in argument order, the way the old early returns did. Tests should pin down the exact messages for: an unknown option, two folders, --csv given twice, a trailing --csv, and no folder. They should also cover an empty argument before the folder, which must still be accepted, and both output paths, stdout and a file.